File names are printed as-is in messages, the progress bar and JSON output. A name with control characters can move the cursor, ring the bell or retitle the terminal, and a name that is not UTF-8 makes the JSON invalid. Names should print visibly escaped, and JSON should always be valid UTF-8.

Today the JSON writer escapes only the quote, the backslash and bytes below 0x20. Every other byte is copied through, so DEL and C1 controls reach the terminal, and bytes from a name in another encoding end up in text that claims to be UTF-8. The progress bar stores its label raw and shortens it by byte count, which can cut inside a multibyte character. Messages that quote a name are probably printed raw as well.

I want one UTF-8 decoder in the shared header, used by both the terminal and JSON paths, so they agree on what is well-formed. It should reject stray continuation bytes, overlong forms and surrogates, and a sequence cut short at the end of the string needs care. Checking single bytes is not enough: C1 controls are two-byte sequences, so they can only be caught after decoding. Escaping every byte at or above 0x80 would mangle names that are valid non-ASCII. So I am adding `Utf8Sequence`, and `Printable`, which turns controls and bad bytes into \xNN. In JSON, a bad byte becomes \ufffd and a control becomes \u00NN. The header needs <cstddef> and <cstdint>. Every message should go through `Printable` whole, and the call sites still need a look.

Tests should cover:
- an escape sequence and a BEL in a name coming out escaped,
- C1 and DEL being escaped,
- an overlong form and a lone surrogate being rejected,
- valid accented and four-byte names passing unchanged,
- JSON output staying valid UTF-8,
- progress truncation never starting inside a sequence.